When the Ahrefs check runs on API v3, the table header shows "UR", "Ref. Domains" and "Backlinks", but the exported CSV still uses the old layout captions for those columns. The CSV header should name each column the same way the table does, so the exported file describes its own figures correctly.

Right now `writeLines` writes `headerFields(table.service())` straight out as the CSV header. That list is built per service and does not know that the table can replace some captions. The view header now reads `ReportTable::caption()`, which prefers a non-empty override over the layout caption. The export ignores that. So a v3 export would put "Ahrefs Rank (AR)" and "Links Internal" over the UR and link figures.

I keep `headerFields` as the base, because its text may differ from the layout captions on purpose. I change only a column whose `caption(c)` differs from the layout's own caption, which means only a real override. Other columns keep whatever `headerFields` gives. The loop stops at the smaller of the header size and `columnCount()`, so a mismatch in length cannot index past either one. A test should export an Ahrefs table with v3 overrides and check that the header row reads UR, Ref. Domains and Backlinks. It should also check that a table without overrides exports the unchanged header.